Several lines in the input-method style selection run past the project's line-width limit, which makes the code harder to read and keeps the formatter check from passing. They should be rewrapped to fit, with no change in which styles get chosen.

ChooseInputStyles asks the input method for its supported styles. It picks the root style from a preference order: preedit-nothing with status-nothing, then with status-none, then preedit-none with status-none. It then looks for an over-the-spot style, preedit-position with status-nothing or status-none. After freeing the list, it builds a spot font set only when a spot style exists and none is cached. It uses the spot style when both it and a font set are present, and falls back to the root style otherwise. The two FirstSupportedStyle calls overflow the width limit, so I rewrap them the way the formatter would and keep every style constant in the same order.

While rewrapping, I make spot const. It is only read after it is initialised, so this documents intent without changing behaviour. Because the logic stays the same, no new test is needed. The existing input-method tests should still pass as they are, and that is what confirms the selection is unchanged. The nearby caret code and test tables get the same width rewrap.